Text extraction from composite fonts with no usable ToUnicode falls back to the embedded program's Unicode map only for TrueType programs. CFF and OpenType-wrapped CID fonts, and maps that give only nulls, controls or private-use characters, yield no text or junk text. The fallback should cover these cases so that the text can be read and searched.

Today getNextChar asks the embedded font for a character only when the PDF's maps produce nothing at all and embFontNum is 2. A FontFile3 program (bare CFF or OpenType) is never consulted. A ToUnicode that maps glyphs to U+FFFD, to private-use code points or to stray control characters counts as a success, so the fallback never runs. I will treat such output as unreadable, with a helper that skips nulls, U+FFFD, E000..F8FF, controls other than tab and line ends, and high surrogates DB80..DBFF (which lead planes 15–16 private-use pairs). Whenever the output is unreadable, I ask the program.

I will put the program lookup in a programCharacter method on the Type 0 font, restricted to FontFiles 2 and 3, since a CIDFont takes no Type 1 program. The CID then has to become a glyph. CIDFontType0 had no glyphForCID of its own. A bare CFF is loaded by CID in FreeType, but a CID-keyed CFF inside an OpenType wrapper numbers its glyphs separately, so FontFace needs glyphOfCID, built lazily from the charset through FT_Get_CID_From_Glyph_Index. A CID with no glyph maps to 0. Tests should cover a CFF and an OpenType-wrapped program with no ToUnicode, and a ToUnicode that gives only private-use output, checking that the program's character replaces it.